The printer data record is large, and creating an empty one zeroes every page of it at once. A run that fills in only the font tables writes about a quarter of the record. An empty record should cost only the pages a run actually writes.

MakeEmptyPrinterData builds the record with std::make_unique<TPrinterDataRecord>(), which value-initializes it and so writes zeros across its roughly 18 pages. A calloc-style heap block probably gives no saving either, because the setup call keeps freed memory for reuse and takes large blocks from the heap rather than mapping each anew. Reused heap memory has to be cleared by hand. LargePageBlock is no better here: below its 1 MB threshold it also comes from the heap. What I need is fresh anonymous pages, which the system hands over already zero. So the platform memory header gets zero_pages and release_zero_pages, built on mmap and munmap.

The allocation throws std::bad_alloc on failure, maps at least one byte for a size of 0, and must be freed with the same size. A sized class operator delete supplies that size. The record then starts its life in those pages without being value-initialized again. That needs the type to stay an aggregate of zero-default fields and be trivially destructible, which a static_assert can enforce. A test should check that a new record reads as all zero and that destruction through the unique_ptr releases it cleanly.